When a region's analysis, or the reference recording's salient moments or tuning estimate, fails because the temporary folder runs out of room, it never recovers in the session. The pane stays blank even after space is freed. The work should be redone on its own once the folder has more room than it had when it failed.

Today idleHandler walks the regions, or makes room first when roomFirst holds. A region whose work failed for lack of room just stays failed, and the reference's analyses stay finished without a result. Nothing in the pass retries them. Once a pass is complete, the request loop sets waitForInput_ and blocks on input, so a freed folder goes unnoticed. I want each pass to restart such work before its region walk, through withWorkRedone, so the redone work runs in the pass's budgeted steps and never inside a request. Any error responses it produces go into regionErrors with the rest. A region whose new work fails again keeps waiting, with the new failure recorded.

The pass alone is not enough, because a complete pass leaves the loop blocked. IdleResult therefore needs a waitingForRoom field, which I fill after the removal step. The loop then uses a bounded wait for input and asks workMayBeRedone now and then. Tests should pin down three things. Nothing is retried while the room has not grown. A retried region keeps its id and name. Among regions, only those of the current mode count as wanted.